Compact frame copies are now made on one thread and expanded on another, in any order, and often by a different compressor. With FFV1 as the codec, a copy can depend on the pictures compressed before it, so it may fail to expand or expand wrongly. Every copy must expand on its own, exactly as the original picture.

The encoder context is set up with pix_fmt, a 1/25 time base and one thread, and nothing else about picture grouping. So FFV1 carries its coder state from one picture to the next. That was fine while the same compressor expanded its copies in order. It breaks now that compact copies come from a background compressor and are expanded by a separate expander, in whatever order seeks ask for them. I'll set gop_size to 1 so every packet is an intra picture. As a guard, in compress() I'll treat any packet without AV_PKT_FLAG_KEY like a codec that holds pictures back. That means unref the packet, free the encoder, clear encoderTried, and return nullptr. A copy that can't stand alone is worse than no copy at all.

The test should compress several frames, including the adjacent indices 0 and 1 and odd GOP positions, across the fixtures. It should then expand them in reverse with a second FrameCompressor. It should check that md5, index and time match the originals, and that each copy is smaller than the frame.